The test helper that checks whether a process group is still alive accepts a group id of 0 or a negative number. Group 0 holds the kernel's threads and always looks alive, so a test that never recorded its group gets a wrong answer. Such a call should fail loudly.

hvtest::group_alive takes a pgid and a timeout. Today it probably just probes the group, perhaps with kill(-pgid, 0) or something similar, and reports what it finds. A caller that forgot to record its group passes the default 0 or a sentinel like -1. With 0 the probe lands on a group that always exists, so the helper says "alive". A test that waits for a group to die then hangs or fails for the wrong reason, and a test that checks the group is alive passes vacuously. I still need to look at exactly how the probe treats these values. Either way the answer is meaningless, and treating it as "dead" would hide the bug just as much.

So I make the helper throw std::invalid_argument for any pgid of 0 or below. It does this before probing and before waiting. An exception, not a false return, marks this as the test's fault and not an answer about the group. The new test covers both 0 and -1 with a zero timeout, so it checks that the refusal happens up front. I should also check the existing callers, to make sure none passes an unrecorded group on purpose.